The save checks of a table editor can only read the grid's rows as they stand at save time, so they cannot tell what held for each record when it was loaded. Checks need facts about the loaded records that stay fixed from one save to the next until the table is reloaded.

Right now TableEditor::load builds source_ from the records and appends them to the grid. TableEditor::save builds a GridRows from the table, the grid and the source, then passes it to table_.check. GridRows can return stored bytes for a row that came from the source. It cannot answer anything a check learned about the loaded records as a whole. Working that out during each save would read the grid in its edited state, not the state the file was loaded in. I will compute it once in load, right after the rows are appended: factsOfLoaded runs the table's loadedFacts callback over a view that shows every source record as loaded. The result goes in a loadedFacts_ member, and save hands it to GridRows.

The facts are indexed by source row. GridRows::loadedFacts therefore maps a grid row through sourceRowOf and returns null for new rows. It also returns null when the table defines no callback, because the vector is then empty. A reload must replace the vector. Tests should cover edited rows, appended rows, and a table without the callback.